Saving a page through a new file and a rename should leave it with exactly the rights the old file had. Today the new file's group, mode and access list are guessed from the folder and the umask. The guess can be wrong on grpid mounts, set-group-id folders or with default access lists. Set-id bits and file capabilities are also lost once the text is written. The saved file should match the original whatever the folder or mount decides.

KeepRights works from predictions. It assumes the new file got the runner's uid and the folder's `new_group`, and the mode `created & ~me.umask`. It only removes an inherited access list when `default_acl` says the folder might give one. Those values come from the Folder struct and from a gid passed through OpenFolder, FolderCache and FollowLink. Whenever the mount or the folder decides otherwise, the skip conditions for fchown and fchmod misfire. KeepRights also always passes `page.gid` to fchown. Setting or removing the access-list xattr rewrites the group bits, yet the mode is only fixed when it or the owner differs from the prediction. Worse, set-id bits and `security.capability` are applied before any text is written, and the write then drops them.

So I will stop predicting and read back what the file was actually given: its owner, group and mode with fstat, and whether it has an access list with fgetxattr, treating ENODATA and ENOTSUP as "none". That lets Folder lose `new_group` and `default_acl`, and the gid parameters can go away. The work splits in two. One step, before writing, sets owner, group, plain xattrs and the access list, and sets the mode last whenever an access list was involved. A second step, after the write, restores the set-id bits and capabilities. A check for capabilities lets callers probably decide early, since only a privileged process may set them. Tests should cover a set-group-id folder, a default-ACL folder with a page that has no access list, a setuid page, and a page that has capabilities.